The JSON description of a picture reports each connector's box and end points only by walking the root layer's sublayers and picking out the curve layers. So the description depends on the layer tree having been built, and it can only say what the drawing layers hold. Anything else that needs connector geometry (export, hit-testing, keyboard navigation, tests) would have to build layers or repeat the arithmetic. The placement of a connector between two points should be computable on its own, with identical results wherever it is used.

Today `CurveLayer::initWithStartNode` does two jobs. It takes `from` and `to` in root-layer coordinates and works out the width, the signed height change and the two end nodes in the box's own frame. A falling curve starts at (0, ay − by) and ends at (w, 0); otherwise it runs from the origin to (w, dy). It also builds the frame as set, substituting a height of 1.0 when the magnitude of dy is under one unit. The same function also constructs the layer, sets its frame and names it. Because the geometry only exists on the layer, the JSON export in `displayAsJson` has to take the root `Layer`, iterate its sublayers and `dynamic_cast` to find curves.

I'll pull the pure arithmetic into a free `curveGeometry(from, to)` returning a small struct with `frameAsSet`, `startNode` and `endNode`. `initWithStartNode` then copies those three fields into the layer and carries on as before. This is better than giving the layer a static helper: callers like the JSON writer can then go straight from the picture's `PlacedCurve` entries to geometry, and `displayAsJson` loses its `root` parameter. Its caller in `verbariumCommand` needs its lambda updated to match.

The edge cases stay exactly as they are: a level or near-level curve still gets the substituted 1.0 height, and a falling curve still keeps its negative height. A test should check `curveGeometry` on rising, falling and level pairs. It should also check that the layer's `frameAsSet`, `startNode` and `endNode` match the function's output, so the JSON and the drawn curves cannot drift apart.